Loading any two-channel sound file prints "Stereo wav file..." to stderr, even when the file is not a WAV. That misleads anyone reading the log about what was loaded. The notice should name WAV only for WAV files and use a generic wording for other stereo formats.

Today SoundFileLoad::Open checks m_Reader.GetChannels() == 2 and always writes "Stereo wav file..." to std::cerr, whatever the container is. The load test mirrors this, expecting that exact line for every stereo case before the optional "Converted from ... Hz to ... Hz" line. I'll have Open ask the reader whether the source is a WAV, via IsWav(), and otherwise print "Stereo sound file...". I'm deciding there rather than guessing from the file extension inside Open, because the reader is the thing that actually identified the format. Whether IsWav() already exists on the reader, or needs adding, still needs a look.

The test in EveryFormatAndRateLoadsAtItsTruePitchAndLevel then has to choose the expected line per case. Mono files still expect nothing. Stereo files whose name contains ".wav" expect the WAV wording, and the other stereo files expect the generic one. The conversion line is still appended when c.rate differs from KorvelInfo::Samplerate, so the test pins the whole stderr text for each format and rate.